The process-level save tests only run on POSIX. They fork and kill processes to check that an interrupted save leaves either the old file or the new one, and that two processes committing to one file lose nothing. On Windows the whole file fails to build or is skipped, so nothing checks concurrent saves there. Windows also has a failure POSIX lacks: another program (an editor, a virus scanner) can hold the file open without delete sharing. We want the two-writer check running on Windows too, and a Windows test showing that a held file is waited for. If the wait gives up, the file must be left intact and the value kept for the next Commit.

Right now the test file includes signal.h, sys/wait.h and unistd.h with no guard. KilledSaveTest.LeavesTheOldOrTheNewFile kills children at random moments, and TwoWritersLoseNoKey forks two children. Each child opens a navigator on shared.ini and makes kCommits commits of keys of its own, then exits through std::_Exit with a status naming the first call that failed. None of this compiles on Windows. The kill test has no sensible Windows counterpart, so I wrap it and the POSIX headers in #ifndef _WIN32 and include windows.h for the other branch.

For the two-writer test, I move the child's body out of the fork lambda into a free function, CommitKeys. It takes the path and the writer's name character and returns 0, 2, 3 or 4 instead of exiting, and kCommits moves up beside it. The POSIX side then shrinks to a fork whose child calls std::_Exit(CommitKeys(...)). Windows has no fork. The simplest way to get a second process running the same code is to start this test binary again with --gtest_filter set to this one test. Environment variables tell each copy its role: INIPLUGIN_TEST_WRITER carries the name, INIPLUGIN_TEST_FILE carries the path. At the top of the test, a child sees the writer variable and calls _Exit with the result of CommitKeys. So it never creates its own TempDir or runs the parent's checks. The child builds its path with platform::FullPath from the environment string, which needs platform/path.h. The parent sets the variables before each CreateProcessW and clears the writer variable afterwards, so a later test in the same run isn't mistaken for a child. It then waits on each handle with a generous timeout and expects exit code 0.

The seeded file gets a UTF-8 BOM. As I understand it, that form goes through our own profile functions on every system. Without the BOM, Windows would probably hand the file to the system's private-profile calls, which would not test our save path at all. I also note this in the test's comment.

The new Windows-only test covers another program holding the file open for read and write sharing but without FILE_SHARE_DELETE. ProfileMode::ResetForTesting(1) and a UTF-16 file make Commit replace the file through the document path, which is the path that hits the delete-sharing problem. I run it twice. In the first run a thread closes the handle after 300 ms, so the wait should succeed. In the second the handle stays open until Commit returns. The wait in the save code is meant to be about a second. That wait lives outside this file and still needs a look, since the test only asserts outcomes.

The test accepts either outcome, because timing on a loaded machine decides it. On S_OK, the file must read exactly the new UTF-16 content. On failure, the HRESULT must be E_FAIL, the bytes must equal the old file, and PendingWriteCount on the CIniFile must still be 1, so the value isn't dropped. A printf records which answer each case got, which helps when reading logs.

The navigator is created inside a lambda so that the BSTR is released before the file is held. The thread is joined, or the handle closed, before anything is checked, so the file is readable again. TearDown still resets ProfileMode. I still need to check that CIniFile exposes PendingWriteCount to tests and that Encode and Form are available from FileForms.h.